The pattern menu has no way to cut the full set of three-digit-per-position bets down with conditions. There is no way to combine hand-made filters such as position digits or sum ranges with the chosen patterns. Users want a "缩水选号" command in that menu. It should open a window where they build conditions and see how many bets remain, check those conditions against past draws, and send the kept bets to the ticket book as tickets for the coming draw.

The main window header declares each command's action and its click handler, and it holds pointers to the helper windows. The backtest form is reached through analysis_. The ticket book is made lazily through TicketBook(). A reduction window fits the same shape. I forward-declare TReduceForm and add a RegMenuReduce action pointer next to RegMenuBacktest. I also add a RegMenuReduceClick slot and a reduce_ member that is made on first use, plus a ReduceForm() accessor so tests can check that the window opened. I keep it as a plain member rather than folding it into analysis_. It needs the pattern list's selection, the draws, the options dialog and the ticket book, and all of those live in the main form.

Other code has to change with it. The action table row (title "缩水选号(&Z)", no shortcut) and its menu position after RegMenuBacktest go in the action tables. The destructor deletes reduce_ before search_ and the registry are stopped, because the form reads the patterns and the draws. The click handler wires the draws and selection signals to the form. When nothing is selected it passes every listed pattern. It turns each kept bet into a single ticket. The main-window test should trigger RegMenuReduce and check that ReduceForm() is visible. It should also check the menu row text and its empty shortcut. Separate window tests cover counting and exporting.